Formatting a Date as text is slower than it needs to be. Date::text() and Date::storageText() run for every cell when a grid of dates is rendered, and today each call builds several temporary strings and sends the year through snprintf. We want the same output produced more cheaply. That means the same four-digit zero-padded year, the same date-only and time-only forms, and correct output for years below 0 or above 9999. A test should confirm the output matches printf-style formatting across a wide range of dates.

At present dateText and timeText each return a fresh std::string. dateText also formats the year with snprintf("%04d-") into a stack buffer and then builds a string from it. text() joins the date and time with operator+, which creates more temporaries, and storageText() always does that join. Per call that adds up to several heap strings plus one printf. That is wasteful when the call runs for every cell of a grid.

I'll change the helpers to append into a caller-owned string and have text() and storageText() reserve 19 characters up front, which covers "YYYY-MM-DD HH:MM:SS". For the year, the common case is 0 to 9999. There I can write it as two appendTwo calls, year/100 and year%100, and that gives exactly four zero-padded digits. Outside that range, %04d behaves in ways I don't want to reproduce by hand: negative years get a sign and are padded to width four including that sign, and years with five or more digits are not truncated. So in those cases I keep snprintf and write its output into the string. Keeping the existing appendTwo for month, day and time means I don't have to change anything there. The branching in text() stays as it is: a time alone when the date is 1899-12-30, a date alone at midnight, both otherwise.

The test should compare against snprintf directly. I'll use randomized serials spanning negative years through years past 9999, force some to midnight, and force some to a time alone by keeping only the fractional part. For each one, storageText() should equal the printf-built "date time", and text() should pick the same form the old branching would.